The tag command's source does not match the project's formatting style. One report message line is too long, and another continuation line is indented one column off. Both should be tidied so a formatter check stays clean. What the command prints must not change.

In RunTag, the Tell call for the "already starts with <meta charset=...>" note sits on a single line that runs past the column limit. The "wrote <meta charset=...> and" message is already split, but its second line is indented one column past the arguments of Answered. Neither problem affects behaviour; they only stop the file from matching the formatter's output.

I will break the first call after Severity::kNote and align the string argument under name. I will also pull the other continuation back one column so both calls line up the same way. I could instead hoist the message into a local string, but a plain rewrap leaves the logic untouched and keeps the review trivial. Any test should only confirm that both messages stay byte-for-byte the same and that the formatter check passes on this file.